Right-clicking a document tab should open the tabs' menu for that tab's document, even when it is not the current tab. Nothing checks this today, so a regression could slip through unnoticed. The menu is also built on every start, even in sessions where nobody ever opens it. I want the menu made only when a tab is first right-clicked. I want a program test that right-clicks a tab other than the current one, checks which entries the menu shows and that the pressed tab becomes current, and checks that the menu's first entry closes only that document.

Today OrvikFrame::CreatePanes builds the tab menu with CreateTabPopupMenu and hands it to the notebook through SetPopupMenu, which takes ownership. OrvikFileNotebook::OnRightUp shows it only when the click hits a tab and m_popup is set. So the menu exists from start-up whether or not anyone uses it. Nothing tests the tab's right-click path end to end.

I'll let the notebook own the whole decision. OnRightUp makes the menu itself on the first right click that lands on a tab, keeps it in m_popup, and reuses it after that. Once that is done, SetPopupMenu and GetPopupMenu have no purpose, so I'll drop them and the call in CreatePanes. I could keep the setter and just defer the frame's call, but that splits one concern between two classes. CreateTabPopupMenu then has to be reachable from the notebook, and its ties to the frame need a look. A right click that misses every tab should still make no menu. The menu still has to open at the click position, with the tip text cleared first.

For the test, the compile test already drives a popup menu with a fair amount of local machinery. It records each entry's label and enabled state when wxEVT_MENU_OPEN fires. A timer presses the prepared keys again, since a busy X server can lose them. After three tries it calls gtk_menu_popdown and records a failure rather than hanging. It waits up to 10000 ms for wxEVT_MENU_CLOSE. Copying all that into a second test would be wasteful, so I'll move it into a shared support helper bound to a window. The helper needs a way to set the keys, read what the menu showed, and wait for it to close. The compile test then uses the helper too, and its includes for gtk and wxTimer can go.

The new test opens two scripts, so the second tab is current, and finds the first tab's centre. Escape first, then it checks the full list of entries and their enabled flags, that tab 0 is now selected (probably through OnRightDown), and that both documents are still open. Then Down and Return choose Close. It waits for one document to remain and checks that it is b, both in the document manager and as the only tab's path.